Generating the accounting transfer file for a period loads every line of that period into memory before anything is written. On a large archive this is slow and memory-hungry, even though the report and the file writer only read the lines once, from first to last. Two definitive runs started at the same time can also mark the same lines. Reading should stream, and simultaneous definitive runs should not interfere with each other.

QCoge selects the unmarked Coge lines between :dal and :al, ordered by Cassa, date and number. As an ordinary query it holds every row of the result. Both consumers only walk it with first, eof and next, so I can make it forward-only in the constructor, using the query's new read-once mode. The catch is in GeneraFileCoge: when marca is set, it calls chiavi.reserve(QCoge.recordCount()). In forward-only mode recordCount asks the archive, which means a second round trip only to size a vector. I'll drop the reserve and let chiavi grow. Scroll moves like last, prior and locate are refused in this mode, so I still need to check that no other user of QCoge relies on them.

For the definitive run, the marking happens inside a store::Transaction on the kLombrivo connection. Two runs can each read the same unmarked lines and both update them. I'll have the transaction lock the IntestazioneAgenzia table before AggiornaCoge. The second run then waits for the first to commit, and its update probably matches nothing, since the lines are no longer Flag = 0. A test should check that forward-only reading returns the same rows as the held query, and that two concurrent marking runs mark each line once.